The source files in the numbering, stock and production code no longer follow the layout we want. Long SQL concatenations and error messages break with the `+` at the start of each continuation line and align under the first operand. Trailing comments are column-aligned, and brace-initialiser lists are packed several pairs per line. We want one consistent layout across the project: binary operators at the end of the broken line, plain indented continuations, and wrapped argument lists. Behaviour, SQL text and messages must stay exactly as they are. Mixed styles make reviews noisy and hide real edits.

In `Cls2004Numeracao` almost every database call builds its statement by concatenating `QStringLiteral` pieces, numbers from `QString::number`, and helpers such as `DataSQL`, `TextoSQL` and `RepoeApostrofos`. Right now a wrapped expression puts the `+` at the head of the next line and lines it up under the first operand. The same happens with the comparisons that follow a call: the `== 0` in `AssociadoNaoCertificado`, the `> 0` in `EntidadeValida`, and the `!= 1` in the stock code each end up alone on their own line. The retry loops in `CarregaNovoNumero`, `CarregaNovoProcessamento` and `GeraNumeroEntidade` read harder than they need to, because each conditional `UPDATE` spreads across two or three ragged lines.

The need is purely about layout. The wanted style ends a broken line with the operator. Continuations get a fixed indent instead of aligning with the operand, so `m_DescErro = ... + CR +` carries on one indent step in. A trailing comparison stays on the line with the closing parenthesis, so `... ) == 0;` and `... ) > 0;` close their statements. In the accompanying tests and helpers, brace lists such as the `InsereTipo` maps are probably expected to break one element per line. Trailing comments in `LinhaFase` stop being padded into a column. Chained calls like `Db().Scalar(...).toLongLong()` break before the dot.

I will not hand-edit each site. I will let the project's formatter do it, probably through a changed style configuration, and run it over every affected file at once. Hand edits would drift back the next time someone formats a file, and it would leave the layout half old and half new. Running the tool across the tree also pulls in the other files that change together. It keeps this change to whitespace and line breaks, with no renamed identifiers and no rewritten expressions.

The edge cases are about not changing meaning while moving tokens. The string literals must stay byte for byte, including odd spacing such as `" WHERE TipoDoc  = 0 AND StatusImp = 1 "` and `" = 1  ) ) "`. A reflow must never join or split a literal. The ternary inside the `PodeImprimir` concatenation keeps its parentheses, so precedence does not change. The `== 0` and `> 0` comparisons still apply to the call's return value, not to the last string piece. That holds because the parentheses close before the operator. The Portuguese messages with `Nº`, `NÃO` and `SEQUÊNCIAL` have to come through with their encoding unchanged. The `COALESCE(..., 0) = n - 1` guards in the retry loops keep the same operands.

Beyond this file, the format pass touches the numbering tests, the production-phase helpers (`reparte`, `linhasSaida`, `linhasOrigem`) and `clsMoveStock::ProcessaLinhaOrigem`. Other files probably change as well and still need a look once the whole tree is reformatted. Nothing in the headers or the build should need changing beyond the style configuration itself. I should check that no file is left in the old style, or the next unrelated edit will drag in a large reformat.

For testing, the existing numbering tests are the right guard, and they should pass unchanged. That covers `SharedCounterRefusals`, `MissingCounterRowAndFullCounter`, the counter reads through `Contador`, and whatever else the suite holds. They exercise the exact SQL built here, so any accidental change to a literal or an operand would show up as a wrong counter or a wrong error message. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself. That stops the old style from creeping back in.